Finishing a career can leave its saves inconsistent. A final table that cannot be read or is damaged gets overwritten by a table holding only this career. The table gets its row even when saving the finished profile fails. A career should be entered exactly when it is saved as finished, and a broken table should be left as it is.

Today FinishCareer saves the roster through AthletMng().Save, then calls Load on the final table and ignores the result. It inserts the row and saves the table, sets finished, and calls SaveCareerProfile without checking whether it worked. So a failed Load leaves an empty table, and Save writes that back over the broken file with one row. A failed profile save still leaves the row in the table and switches pages as if the career had finished. The other career paths (Leave, race results) are moving to one combined save, where the profile carries the roster and the tables it touches, and a failed save has already been told to the player.

I will let the table take a row only when its Load result says it takes entries. The table is handed over to be written with the profile instead of being saved on its own. I check SaveCareerProfile. On failure I reset finished to 0, drop the kept table and return, so the career stays open and "Finish1" can try again. On success I restore the default roster, as Leave does. That SaveCareerProfile actually writes the kept table and the roster still needs a check. Tests should cover a folder in place of the table and a damaged table: in both cases the career finishes, the table is untouched and no row is added. A failed profile save should add no row and keep the page open.